Every tip list the suite writes, and the tip counter in the windows, prices each tip at a fixed 0,75 Euro. Four tips come out as 3,00 Euro instead of the current 4,80. The count-and-stake line in saved files and the on-screen counter should use the stake per tip that the game settings give, so that stated totals match what players actually pay. Files should be priced correctly whatever the per-tip amount is.

Right now CountAndStakeLine takes only the tip count and the decimal separator, so the per-tip price is baked in. Its own comment, "Tippanzahl = 3 / Einsatz = 2,25 Euro", says it is the one place that prices a tip list. TipListLines and WriteTipList pass only the separator down. The price therefore cannot follow a settings value, and every expected stake in the tests and the counter label reflects 0,75.

I'll thread an explicit cents_per_tip through CountAndStakeLine, TipListLines and WriteTipList, rather than have the formatter look up a global setting itself. That keeps the file code a pure function of its inputs and makes it testable with arbitrary prices. Callers, including the windows that write lists and build the "N Tipps - … €" label, pass the settings value, which defaults to kDefaultStakeCents from common/GameSettings.h. Those call sites probably need a look one by one. Working in integer cents avoids float rounding on totals like 163 × 120 = 195,60.

Tests should pin 120 cents as the default through every caller, including the tips+10 line layout check here. CountAndStakeLine needs its own edge cases: zero tips giving 0,00, a one-cent price giving 0,07 for seven tips, a large price giving 200,00, the old 75-cent price still giving 2,25, and the point separator still used when asked for. The benchmark and window tests need their expected strings updated to the new stakes.